The pass allocates its pair data in very large blocks, tens of megabytes and more. Today every block is aligned only to a cache line. The system therefore maps these blocks with ordinary small pages, which costs many page faults and TLB entries and slows the pass. Large blocks should be set up so the system can back them with huge pages where it supports that. Small allocations should behave as they do now, and nothing should break on systems without huge pages.

LineAllocator::allocate currently calls the aligned operator new with a fixed 64-byte alignment, and deallocate frees with the same alignment. That keeps a block's fields inside one cache line, but it does nothing for the pair data, which runs to tens of megabytes. A transparent huge page can only cover a 2 MiB-aligned range, so a block that starts at an arbitrary 64-byte boundary may waste its first partial huge page, and without a hint the kernel may not bother at all. I will choose the alignment by size: blocks of at least 4 MiB (kLarge) get 2 MiB alignment, everything else keeps 64. Then I call a new function, AdviseLarge(p, bytes), which asks the system for huge pages as a hint only. That is probably madvise with MADV_HUGEPAGE on Linux and nothing elsewhere. Its definition lives in a source file that still has to be written, and it must ignore failure and small blocks.

Because the alignment depends on size, deallocate has to recompute it from count * sizeof(T) and pass exactly the value allocate used. A mismatched aligned delete is undefined, so this is the invariant a test should pin down. Tests should allocate and free blocks just under, at, and over 4 MiB, check that the pointers of large blocks are 2 MiB aligned, and run under a sanitizer. While here I am also dropping the duplicated include of <cstddef>.